The test fixture that builds a sample project writes its own CREATE TABLE and CREATE INDEX statements for the V1 measurement-point table. The fixture's table can drift away from the one the application uses. The fixture should create the table exactly as the production schema does, so the tests exercise the real layout.

Right now `Projekt::messpunkte` creates `[V1]` inline. The columns are ID (INTEGER NOT NULL), NR (SMALLINT), SIG and EPS (REAL) and AST (SMALLINT), plus a `V1_ID` index on ID and NR. The application presumably defines this table elsewhere too. Two copies of the DDL can diverge quietly: a column gets renamed or added, and the fixture still builds the old shape. The tests would then pass against a schema the program no longer uses.

I'll use the shared table-creation routine exposed through `records/Messpunkte.h`, `messpunkteTabelleAnlegen(c)`, and take the raw SQL out of the fixture. I need to check that this routine takes the same `Connection` type, builds the same columns, and also creates the index. If it leaves the index out, the fixture loses one compared with today. The rest of `messpunkte`, the `CompressionInput` setup and point generation, stays as it is. The existing tests that read points back should still pass unchanged, which confirms the layout matches. Any other fixtures that hand-write `[V1]` should probably get the same treatment.